A catalog file whose fork claims a huge size, such as 60 GiB of a sparse disk image, is refused today with "more than a quarter of this machine's memory: not read". Such a volume should open and list its files like any other. Refusing it blocks legitimate large disks.

Right now the tool compares the catalog fork's size to available memory before reading. In the sparse-image test, the forged catalog's total block count gives 15728640 blocks of 4096 bytes, over the quarter-of-memory limit. The tool prints the refusal message and lists nothing. The real cause is that the whole catalog is loaded into memory at once. A huge declared size is not a problem if the B-tree is read one node at a time from the decompressed image on disk, so memory is bounded by node size, not fork size. Raising the threshold would only move the point of failure, so I'll make catalog access node-by-node and drop the up-front size refusal for it.

The test then changes. It runs with kScript instead of an empty script and expects listingAfter(r.out) to equal bareListing(), with r.err shown on failure. The comment changes to say the catalog is read a node at a time. The earlier checks stay as they are: the sparse file's size and its small allocated blocks. Elsewhere, node reads probably still need bounds checks against the image's real extent.